Black text and grey lines in our CMYK exports come out as four-colour mixes. The press profile separates every neutral into cyan, magenta, yellow and some black, so antialiased black lettering and grey hairlines print on all four plates. The slightest misregistration then gives coloured fringes on small text. Greys and black should go on the black plate alone by default, and each grey should still print as light as it looks on screen. Users who really want rich black should be able to ask for it. Coloured content must separate exactly as it does today.

Today the CmykConverter sends every RGB value through the press profile with littleCMS. For colours that is right. For neutrals it hands back the profile's own black generation. With ISO Coated v2, a mid grey becomes roughly 48/39/38/20 %, and pure black becomes a rich black of about 250–330 % total ink. The existing plausibility test even relies on this. The trouble is that documents are mostly black text on white. Antialiasing turns every glyph edge into a run of greys from 0 to 255, so every edge pixel lands on all four plates. That is what I want to stop.

The cause is not a bug in the profile. It is that R=G=B pixels get no special treatment. littleCMS's black-preserving intents do not help, because they work CMYK→CMYK and our input is RGB. The simpler idea of K = 255 − g is no good either. Dot gain and the profile's tone curve would make the greys print too dark or too light. So for an exact neutral I plan to choose a K-only value whose printed L* matches the L* of the sRGB grey. Printed L* means what the press profile gives back for 0/0/0/K under relative colorimetric intent, with paper white at 100. The value can be worked out once per converter into a 256-entry table by searching over K. Everything that is not exactly neutral keeps going through the profile untouched.

Rich black stays available as a per-call option, CmykOptions with a richBlack field. When it is set, neutrals go through the profile as they do now. The convert call takes the options, and writeCmykTiff needs to accept and pass them through, probably with a default so existing callers get black-plate neutrals. The plausibility check for coated stock must now ask for rich black on white, black and grey, because those expectations describe the profile's own separation. The red check stays as it is, since colours are unaffected. Whatever settings or UI feed the export will probably need a place to turn rich black on, and that still needs a look.

Edge cases: white must be exactly 0/0/0/0 and black exactly 0/0/0/255. K must never rise as the grey gets lighter, so the table has to be made monotonic even if the search wobbles. Dark greys cannot match their L* with K alone, because black ink on its own does not get as dark as rich black. There I accept "as close as black ink goes" and clamp to 255 rather than add colour. The per-row conversion used by the TIFF writer has to apply the same rule as the per-pixel path, or the strip test that compares rows against the converter would catch a mismatch.

The tests should pin this down for both ISO Coated v2 and the Ghostscript profile. For every grey from 0 to 255, C+M+Y must be 0 and K must be non-increasing. Greys 128, 160, 200 and 240 must print within 1 L* of their sRGB lightness. I will compute that with littleCMS in the test to a Lab profile, and with the standard sRGB-to-L* formula.

A colour such as 200/40/40 must convert identically with and without rich black, and rich black must still put real cyan into black and mid grey. An end-to-end TIFF test with antialiased black text and a grey hairline should show no coloured pixels by default. With rich black it should show colour in more than half of the inked pixels.